Converting a very large bar table from Python (millions of bars, from either a 2-D float buffer or a sequence of rows) cannot be interrupted. Pressing Ctrl-C does nothing until the whole conversion finishes. Users want a KeyboardInterrupt to arrive promptly during conversion, before any pipeline work starts, so long loads can be cancelled.

Convert<BarTable>::from has two paths. One is a fast path over a FloatBuffer that copies each row cell by cell. The other walks arbitrary Python iterables through for_each_item and for_each_value and closes each bar with end_bar. Neither path ever calls PyErr_CheckSignals. Python's signal handler only sets a flag, so an interrupt sits pending until control returns to the interpreter, which can take a long time for a big input. I'll add a small check_signals lambda and call it once per bar in both loops. It only calls PyErr_CheckSignals when the bar index modulo 2^16 reaches the last slot of the interval. On a nonzero return it throws PythonError, which probably carries the KeyboardInterrupt already set on the error indicator back through the existing error path.

Checking on every bar would add per-row overhead to the hot fast path. Checking only at the end is pointless. A fixed power-of-two interval keeps the cost negligible. The iterable path has no row index, so I keep a count. Inputs shorter than one interval never check at all, which is fine because they finish quickly. A test should send SIGINT, or set a pending signal, while converting a large array and while converting a large list. It should assert that KeyboardInterrupt is raised and that the pipeline never runs.